When two tasks are open at once, report texts of one task can end up resolving "linkrpt" and "image" cells through the other task's cell creator. That happens because a task's creator stays registered globally from its first report load until the task is destroyed. Each task's reports should only ever get cells bound to their own task.

Today TTask::LoadReports lazily builds FCellCreator and registers it with CellFactory() once. It unregisters only in ~TTask. So while several tasks are alive, the factory holds several creators at the same moment. A report being loaded for task B may be served by task A's creator, which depends on how the factory picks among them. The registration lifetime is simply too wide. I'll narrow it to the span of loading one report file. TTask::CellCreator() will build the creator on demand without registering it. LoadReportFile, which every report load funnels through, will register proxy.GetTask()->CellCreator() at entry. A local scope guard will unregister it on every exit, including exceptions.

The guard only unregisters if RegisterCreator reported success. A nested or duplicate registration that returns false then won't strip a creator someone else registered. Since registration is now short-lived, the unregister in ~TTask and the registration in LoadReports both have to go. A test should open two tasks and load a report in each. Each report's linkrpt/image cells should point to its own task, and the factory should hold no creator once loading finishes or throws.